The map window decodes the day and night maps at their full size (up to the 2:1 map limit) and keeps those whole bitmaps in memory, even when the view only draws them much narrower. On large custom maps this is a lot of memory held for pixels that are never shown, and the night map is decoded only after the day map is done. The maps should be decoded only as wide as the view needs, with a new decode when the width changes. The picture and the viewport arithmetic must stay as if the whole map were scaled down.

Today the map loading path takes a loader and returns a whole-size bitmap. LoadImageBitmap builds a one-pixel render target with its maximum bitmap side set to nMaxSide, asks the loader to CreateBitmap against it, and the loader decodes at the size CalcImageBitmapSize picks. That bitmap is what the window keeps as the day map. Once the decode is done, the window releases the loader and the encoded bytes go with it. So the only way to get a smaller copy is to scale the whole-size bitmap, and the whole size has to stay in memory for as long as the map is shown.

I want the map to be kept in its encoded form and decoded to a requested width. I'll add a CMapSource class to this file. Its Load decodes through the loader at a narrowed width, records the whole 2:1 size from CalcImageBitmapSize with kMaxMapSide, and takes the encoded bytes from the loader through TakeEncoded. That means a shared string owner for a file's bytes, or a bare view for the built-in map in read-only data. GetScaled(nWidth) works out the target size with NarrowedSize and decodes again only when that size differs from the cached bitmap's size. It passes the whole size to DecodeImage so that a narrow decode matches the whole map scaled down. I could instead keep the full bitmap and resample it, but that keeps the very copy I am trying to drop. I'll put the shared render-target setup into a private DecodeLoaded helper with a nMaxWidth argument. LoadImageBitmap then calls it with 0, so logos and other callers behave as before.

Some edge cases matter. GetScaled clamps the width to at least 1, and NarrowedSize returns the whole size for 0 or for widths at or above the whole width, so asking wider never upscales. Before a new decode I clear m_scaled, so two widths are never held at once. If the decode fails, GetScaled logs the size and the error and returns an empty bitmap. The source itself stays truthy, because its bool test is whether the encoded view is non-empty. Load returns the emptiness of that view rather than just the bitmap's, which covers a loader that hands back nothing. I set the pixels per DIP to 1 on every scaled bitmap.

Other code has to change with this. The loader's CreateBitmap gains the max-width parameter and a TakeEncoded method. The window's LoadImage becomes LoadMap and returns a source, and it decodes at the first pass's world width (0 for the azimuthal view). The off-thread decoder has to carry a CMapSource as well. The night map then starts decoding in a job while the day map loads. Every place that used the old m_dayMap and m_nightMap bitmaps will probably need to go through GetScaled and GetSize, and I still need to check those uses.

Tests should pin down that Load reports the whole size while the bitmap it holds has the narrowed width. They should check that repeated GetScaled calls at the same width leave GetBuilds unchanged, that a new width increments it, and that a width above the whole width gives the whole size. A source loaded from the built-in resource should keep working after the loader is released.